The window-helper code runs its own spawning, socket pair, kill and reaping, beside the shared helper-process class that other helpers use. The main loop cannot use that class because its finish() waits out a grace period, and the loop must never block. The class also lets descriptors through to the helper: any descriptor the agent holds without close-on-exec, such as a listening socket, another helper's channel, or a file another thread just opened, is inherited. I want one helper class that a main loop can watch and end without waiting, that still reaps every process, and that passes the helper only its channel.

Today HelperProcess gives out its channel only through its own deadline reads, and finish() blocks. It closes the channel, polls waitpid for up to the grace period, kills the helper and reaps it. Only when the kernel holds the process past SIGKILL does it hand the pid to a detached thread that waits on it and decrements m_Running. The window process can't accept that blocking, so it keeps a separate reap() that tries WNOHANG, sends SIGKILL and waits on a thread, plus its own posix_spawn code and its own describeEnd. I want to delete that duplication and move the window process onto the shared class.

For this I need two things from the class. The first is the channel descriptor, so a GLib watch can read and write it directly; the object still owns it, and it becomes -1 once closed. The second is a finish variant that never waits. It closes the channel under m_Lock and returns at once if the helper has already been reaped by reapLocked. Otherwise it hands the grace, the kill and the reaping to a detached thread. I'll extract the existing detached-thread reaper into reapInBackgroundLocked and give it a grace, so finish()'s kernel-held case is just that call with a zero grace. I won't write a second reaper. Setting m_Reaped before the thread starts means a later kill() no longer signals a pid the thread owns, and a later finish() or finishInBackground() does nothing. Sending SIGKILL after the helper has exited is harmless, because its pid is not reused until it is reaped. The window process passes a zero grace, which keeps its old behaviour of killing at once.

For descriptors, I'll add posix_spawn_file_actions_addclosefrom_np from kHelperChannelFd + 1, so whatever is left open above the channel is closed in the child. The tests should check three things. finishInBackground returns quickly both for a helper that ignores its channel and for one that exits on EOF. A later finish is a no-op. The running count returns to zero. A separate test should confirm that a high descriptor opened without close-on-exec is not visible under /proc in the helper.